Recursive calls in the interpreter are slower than they should be. Every call and return of a procedure goes through the activation list out of line, even in the common cases of a procedure that is not active, or a recursion depth that has been reached before and left a record to reuse. Entering a recursive call also copies the argument variables from the outer activation, although the caller overwrites them immediately. Separately, deleting or replacing a procedure keeps reusable records that no longer match the procedure at that index. Calls should get cheaper without changing behaviour, and those stale records should be dropped.

Today `TProcList::EnterActivation` returns an inactive record unchanged. Otherwise it checks the recursion and memory limits, then takes a record from `spare_[p]`, which is a vector of vectors, or builds a new one. It copies the current activation into that record, swaps it into `items_[p]`, and links the old record through `Outer`. `LeaveActivation` does the reverse and pushes the finished record back onto `spare_[p]`. Both functions are out of line, and both run on every call the interpreter makes. The reuse path still pops from a nested vector and copies every variable, including the argument slots that `TExecutor::Call` writes next anyway.

I want the usual path to be inline and to move only pointers. So I am turning each procedure's spare list into one `unique_ptr` per index and chaining the spare records through their own `Outer` field. That field is unused while a record sits idle. Taking a spare then means releasing the head, making its `Outer` the new head, and pointing its `Outer` at the record it displaces in `items_`. That is pointer work with no vector growth. The inline `EnterActivation` in the header keeps only that case and the inactive record: the record has a known `Footprint`, a spare exists, and the limits hold. Everything else goes to an out-of-line `Nest`, which computes the footprint when it is still unknown, resizes `spare_` to `items_.size()` when needed, and builds a new record the first time. The error throws move into small out-of-line `TooDeep` and `OutOfMemory` helpers so they do not weigh on the inline code. I could keep the nested vectors and only inline the check, but the pop and push would stay on the hot path.

I order the steps so that an exception cannot leave the lists broken. The copy into the spare record happens while it is still the head of the spare chain. Only after that succeeds do I unlink it and splice it in. The old code popped the spare before copying it, so a copy that threw freed that record.

Skipping the argument variables needs an extra parameter, `skipVars`, passed through `ActivateCopy` down to `TVarList::CopyValuesFrom`, which starts its loop past the skipped variables. The catch is a store that converts or fails. It has to start from what a full copy would have given, so `Call` must assign the outer activation's value before calling `StoreWhole` in that case. When the loop detector is on, temporaries and arguments must be copied exactly as before, so `Call` passes zero there.

There is also a correctness gap. `Delete` shifts the indexes down, yet `spare_` keeps records keyed by the old positions. A later recursion could then reuse a record shaped for a different procedure, and `ActivateCopy` with the same-shape path would trust it. `Delete` should clear `spare_` entirely. `Replace` should drop the chain at that index, and `Clear` should clear it along with `items_`.

Tests should cover these cases:
- Deep recursion run twice gives the same results and stays within the activation-byte accounting.
- The recursion limit and `EOutOfMemory` are still raised, both on the first descent and on a reused one.
- An argument that needs conversion, or whose store fails, leaves the same variable state as a full copy would.
- With the loop detector on, whole states still compare equal.
- After `Delete` of an earlier procedure, or `Replace` with a differently shaped one, recursion in the affected index works on correctly shaped records.